Several camera source files each carry their own copy of the little-endian read and write helpers and the field offsets of the 40-byte bitmap header: the preview's display header code, the recording start code and the BMP file writer. The copies already differ in signature and in how the 16-bit bit count is read. I want one shared definition that all three use, with the bytes they read and write left as they are.

In this file an anonymous namespace defines kWidthField (4), kHeightField (8), kBitCountField (14), kImageSizeField (20) and kColoursUsedField (32), plus loop-based Put32 and Get32 that take a buffer and an offset. ImageSize reads the bit count by hand from two bytes, then multiplies bitCount / 8 by the width and height. The recording code repeats Get32, most of those offsets and a 40-byte header size. The BMP writer has its own Put16 and Put32 that take a pointer already advanced to the field. I'll move all of these into one common header with a namespace, and pull the names in here with using-declarations so the rest of the file reads as before. ImageSize becomes a Get16 call divided by 8u. The grouping stays the same, and the arithmetic is unsigned 32-bit.

The shared writers take (buffer, offset), matching this file's form. That means the BMP writer's calls change from header + 2 to header, 2, and so on. Those offsets are absolute positions in the BMP file, not offsets into the 40-byte info header, which is fine as long as they are passed through unchanged. The recording code switches to the shared header size and offsets. Tests should cover little-endian round trips for Put16, Put32, Get16 and Get32 at non-zero offsets. They should also pin down ImageSize for an 8-bit and a 24-bit header, check that a BMP the writer produces is byte-for-byte the same as before, and check that the recorded format length is the header size plus 4 × min(colours used, 256).